The long-term run tests check the dry week between two storms at a single temperature of 68 F. A separate test runs the same storms at 50 F and 80 F but only compares total evaporation. It does not check mass balance, soil drying or AET against PET at either temperature. So a fault that shows up only in cold or hot weather, such as a broken balance or soil dropping below the wilting point, would go unnoticed. I want the full set of dry-week checks to hold at both a cool and a warm temperature. I also want the warm run to evaporate clearly more than the cool one.

Today `DryWeekBetweenStormsBalancesAndDriesTheSoil` writes a project with `hmx_june_weather(10, 68)`, runs it once and checks the following in `summary.txt`: the per-event mass conservation error for events 1 and 2, that the second event summary exists, the overall mass balance, a positive evaporation total and a positive final soil volume. It then reads the hourly lines and checks hours 3 through 7*24-1. In each of those hours AET must not exceed PET and theta must stay at or above 0.12. Theta may never rise, it must fall in more than 100 hours, and it must end at least 0.01 below hour 6. Further down, `HotWeatherEvaporatesMoreThanCold` runs the same project at 50 and 80 and only asserts that the hot evaporation exceeds 1.2 times the cold one.

That leaves a gap. Each temperature regime gets only a single-number check, and the careful checks run only at 68. Temperature drives PET, so the AET ≤ PET bound, the wilting floor and the monotone drying are exactly what could break at the hot end. At the cold end, the drying might be too slow to clear the "falling > 100" and "0.01 drop" thresholds. Those checks are worth running at both extremes.

I could just copy the detailed body into the hot/cold test, but that duplicates about thirty lines. Instead I will fold both into one test. The dry-week test loops over two temperatures, 50 and 80, and runs the full set of checks each time. It also records the evaporation figure per iteration in a two-element array, so the comparison is made after the loop. The standalone hot/cold test then becomes redundant and goes away. Its comment line moves onto the combined test's header comment. Dropping 68 is fine because 50 and 80 bracket it. This does assume that at 50 F the week still dries the soil by more than 0.01 with over 100 falling hours. If it doesn't, that is a real finding about the model rather than a reason to keep the weaker test.

A few details matter inside the loop. The existing hour loop uses `k` as its index, which would shadow the temperature index, so I rename it to `h`. I add a `SCOPED_TRACE` labelled "50 F" or "80 F" so any failure says which run produced it. Each iteration needs its own `TempDir`, so the runs don't read each other's output. `ASSERT_EQ` and `ASSERT_GT` abort the whole test function on failure. In that case the comparison after the loop is never reached, which is what I want, since it would be comparing a zero.

The old single-temperature test asserted evaporation > 0 inside the body. I keep that as a check on `evaporation[0]` after the loop. Together with `evaporation[1] > 1.2 * evaporation[0]`, this implies both are positive. The comparison is then meaningful rather than trivially satisfied by a zero cold figure, which the old hot/cold test never guarded against.

What the combined test pins down, at both temperatures, is that both events and the overall run balance to within 1e-3. Both events also get summarised. Over the dry week, actual evapotranspiration is bounded by potential, and the soil never passes the 0.12 wilting point and never gains water. It also loses a noticeable amount. Finally, warmer weather produces more than 20% more evaporation than cooler weather with the same storms. No production code should need to change.